Several long-running operations (backup, restore, exports) build their progress/folder guard, and read the program folder or current folder, before their error trap starts. A failure at that point escapes the trap: the user gets no error report and the folder is not restored. Setting up the guard must never fail, so every failure goes through the trap.

Today `LongRun()` forwards `QDir::currentPath()` and `LongRun(QString)` is handed a copy of `g().ProgramFolder`. Both allocate before any `try`. Callers also do more work ahead of their trap: `readParms`, `newSetFolder`, `step`, and the overwrite prompt in `frmExportWiz2::Create_Table`. A throw there skips `fail`. I will make both constructors `noexcept`. The folder-taking one only moves the QString in and empties `start_`, which cannot throw. The default one records the start folder with `getcwd` into a fixed `char start_[PATH_MAX]` member rather than a QString. If `getcwd` fails (path too long, folder gone), I store an empty string and `returnToFolder` does nothing. `returnToFolder` prefers `folder_` when it is set. Otherwise it `chdir`s to `start_` and quietly stays put if that fails, as `QDir::setCurrent` would.

Callers then make a bare `LongRun` first and, inside the `try`, call `step` and `setFolder(g().ProgramFolder)`. That means `frmBackup`'s catch must skip `removeRecursively` when `newFolder` is still empty. In `RestoreSessions` the two separate traps merge into one. I drop the `folder()` accessor since it no longer describes the start folder, but any remaining users still need a look. Tests should pin down three things: a failure while reading the program folder or parms is reported through the run; an unnamed run returns to its start folder; and an unreadable start folder leaves the current folder unchanged.